When I start amending, the box loads HEAD's message. If a commit is made outside the app before I press commit, the amend rewrites that newer commit and not the one whose message I was editing. An amend should stay bound to the commit whose message it loaded.

Right now headMessage on the repository port returns only a core::CommitMessage. The git reader runs log -1 with the body format and splits it into summary and description. So the caller never learns which commit that message belongs to. When the amend is sent later, the only tip available is whatever the status last showed, and by then that may be a different commit. Reading the id with a second git call would not close the gap either, because HEAD can move between the two reads. So I will ask for the hash and the body in one log call. The id goes on the first line and the message follows it. Both come back together as a core::HeadMessage.

If the output has no newline at all, I return nothing, the same as when the summary is empty. The port comment needs to say that the message and id are read at once, and the live client, this fake's answers field and its override all have to change signature.

A test should check that the amend's selection carries the loaded id ("c1") even after status moves to "c2". When the write is refused, the box should keep its text and stay in amend mode. Cancelling the amend should clear the target.